Text dragged in from another program (an editor or a browser, say) can currently be dropped onto the board and land in a slot, bypassing the game's own moves. The board should accept slot contents only from its own drag mechanics. Outside drops should be refused everywhere in the window.

Right now some widgets in Form1 still take the toolkit's standard drops. That is probably because text-capable widgets such as the slot labels or edits accept drops by default, or because acceptDrops is switched on somewhere. So a plain-text drag from outside ends up in a slot's text with no game logic running. The board already handles its own moves itself: the outline follows the pointer, a quick second press starts a drag, and a drop recolours slots. Those internal moves don't need Qt's drop acceptance. I'll turn acceptDrops off on the window and on every child, rather than filtering MIME types in dropEvent handlers. A filter would leave a gap for any widget added later.

The test should check the window itself. It should then walk every QWidget child from findChildren and report the objectName of the first child that still accepts drops, so the failure is easy to trace. It also needs to sit alongside the existing drag tests so those keep passing. That confirms the internal dragging doesn't depend on the toolkit's drop path.